The school information dialog ignores what loading and saving the configuration report. The database's load and save calls now return a result that carries the message to show, rather than showing it themselves. This dialog must show that message on failure, or the user never learns why nothing loaded or why the save did not happen.

Today Tschoolinfofrm::FormShow calls station_.db.loadConfig() and drops the return value. BitBtn1Click takes changeConfig's return as a plain bool and accepts the dialog when it is true. That worked while the database told the user about failures itself. Now loadConfig and the saves return a Result that holds the broken-file, unsaved-file or upgrade message, so nothing reaches the user unless the window passes it on. I wrap both calls in ui::present, which shows what the result has to say. The wrapper probably also gives back whether the call succeeded, because the save path keeps using its value as the saved flag. This is the same pattern the page format, set config, web server and import windows use.

On load I keep the old behaviour. If loading fails, the message is shown and the fields are filled from whatever config is in memory. I add a comment saying so. On save, a failure shows the message and the dialog stays open. The check that the school name is not empty stays where it is, before any save. A test should pin down two cases. A config file that cannot be read must produce exactly one message when the form opens. A failed save must produce its message and must not accept the dialog.